Today the export command in K7 writes only delimited ASCII text, and there is no way to produce a description of a datafile's variables. Analysts who work in Stata, SPSS or Excel have to re-import that text by hand, and there is nothing to hand colleagues that documents the variables. The export should also produce .dta, .sav and .xlsx files, chosen by the type picked in the save dialog or by the file name on the command line. A separate codebook command, k7 --codebook, should write a self-contained HTML page describing the table's variables. Both should work from the menu and from the command line.

Right now `RecordCommands::exportAscii` asks for a path through `chooseExportFile`, which offers a single filter built from `kExportPattern`. It asks whether to write field names as the first record whenever there are records, and then always calls `ExportToFile`. The dialog really offers just one format, and the command-line `RunExportCommand` has the same limit. I want the file type to follow the path. The dialog filter becomes a list of formats, and the chosen type shows up as the extension of the returned name. So a single `ExportFormatForPath(path)` can decide, and the GUI and CLI will agree. Having the dialog report the chosen filter separately would be the other option, but it would not carry over to the command line.

The "field names as first record" question only makes sense for text. Binary tables always carry their own variable names, so I ask it only when the format is `ExportFileFormat::Text`. Text still goes through `ExportToFile` with `withNames`. Every other format goes to `ExportTableToFile` with the format. Both return an `ExportResult`, so the cancel and failure handling, the converted-values note, the status line and the "Delete exported data from K7?" prompt stay exactly as they are. Table formats may lose things along the way, such as long labels or odd types, so the result gains `notes`. The GUI shows them joined by blank lines in one information box, and the CLI prints each one on stderr with the target prefix.

The table writers need the same record order and slicing that `TextExport` already has. I'll pull the rowid-ordered scan and the lookup-by-bookmark logic out of `TextExport` into a shared `RecordStream`. `TextExport::start` then just opens the stream on the column names, and `step` reads a slice through a callback. The point of reading in slices stays: no read lock outlives a slice, so records saved meanwhile are committed. One ordering detail needs care. The stream opens before the empty-columns check, so a table that isn't a table fails with the stream's error first.

The codebook gets its own `exportCodebook` command. It abandons any edit and needs an open record set with a database, otherwise it says there is no datafile to describe. It proposes `codebook.html` next to the database, asks before overwriting, and shows a busy state around `ExportCodebook`. It then reports either an error message or a status line with the path. The CLI `RunCodebookCommand` reads the CFG quietly and derives the database and table names. It opens the database read-only and returns 2 when the database is missing, otherwise it behaves like the GUI path. The CLI usage text for --export should list the new extensions.

Edge cases I need to cover. A path with an unknown extension should probably fall back to text, and that needs checking in `ExportFormatForPath`. An empty table still allows a table export but never asks about names. The existing guard against a file name equal to the bare pattern stays. Nulls and zero-length text both count as missing in the codebook statistics.

Tests should pin down several things. Condition texts turned into words come from a case table. The gathered facts for a known table should give record counts, menu counts in menu order including zeros, values that aren't on the menu, Unique and Skip flags, missing counts, and min, median and max. The page should be escaped and self-contained. The CLI codebook should work as a separate process. On the export side, each extension should choose its writer and the names question should only appear for text.